Writing the D394 XML goes through Qt's XML stream writer, element by element and attribute by attribute. For declarations with many partner rows that is slower than it needs to be. Also, there is no way to get the finished document as bytes in memory before saving. The text export has the same gap: it hands back a QString that callers must convert to Windows-1250 themselves. I want both documents produced directly as their final bytes. The XML must stay byte-for-byte identical to what the Qt writer produces today, because the authority's tools validate it. Texts holding characters XML cannot carry must still be refused.

Today the XML side builds a QXmlStreamWriter over the output device. The op1 rows go through writeOp1, which calls writeEmptyElement and then writeAttribute for tip, cuiP, denP, nrFact (only when variant2013 is set), baza and tva. All of the escaping and UTF-8 encoding happens inside Qt, one small call at a time. On the text side d394Text returns a QString, so the writer and the tests both pass it through text::toCp1250 themselves. My plan is to have the XML produced as a QByteArray, returned as a Result because bad characters must still be refused, and to have d394Text return its Windows-1250 bytes directly. The writers then only save bytes, much like saveCp1250 in the semester files, which can shrink to a saveBytes call.

I will build the XML by hand rather than keep the stream writer and write into a QBuffer. The buffer route would give bytes, but every attribute would still pay for the writer's per-call overhead. What I need is a single escape-and-encode loop per attribute value. That loop reserves the worst case up front and trims the array afterwards. The worst case is six bytes per UTF-16 unit, because "&quot;" is the longest replacement. A surrogate pair takes four UTF-8 bytes for two units, and any other BMP character takes at most three, so six per unit always covers it. Numbers come from the NumberText helpers as plain ASCII and are appended without escaping.

Matching the old output exactly is the hard part. I have to reproduce the writer's escaping. In attribute values it turns <, >, & and " into entity references. It writes tab, newline and carriage return as &#9;, &#10; and &#13;, so attribute normalisation does not collapse them. It leaves the apostrophe alone. Empty elements close with "/>". The attribute order, including the namespace and schemaLocation attributes on declaratie394, has to stay as it is. A lone surrogate must never reach the encoder. The texts are checked with writableInXml beforehand, so the fallback branch only has to be well-formed, not correct for broken input.

Number formatting feeds the bytes too, so its edges deserve their own coverage in the NumberText tests. That means rounding carries that reach the whole part (9.995, -999.995, 0.995), very large values with no exponent form, infinities, NaN, the smallest denormal, and the qint64 limits.

The CSV export has a similar problem. It builds a temporary QString per field and joins them. I will turn that into append-into-one-line helpers, keeping the quoting rules: a field is quoted when it contains ';', '"', CR or LF, and any inner quotes are doubled.

The key test builds the document with my code and compares it with what QXmlStreamWriter produces for the same declaration. The comparison is on bytes, not on parsed content. The reference writes the bare XML declaration itself and then uses the Qt writer with auto-formatting off, as the program used to. The inputs should cover empty and single-space values, every markup character including "]]>" and a literal "&amp;", tab/LF/CRLF, Romanian diacritics, and characters at each UTF-8 length boundary (U+007F, U+0080, U+07FF, U+0800, U+FFFD, U+FFFC). They should also include supplementary-plane characters up to U+10FFFF and some CJK text. Each text should go into the header fields, the company address parts and a grid of partner rows with varying amounts, and the whole thing should run with variant2013 both on and off. The existing failing-write test now compares the saved file with d394Text directly, since that function returns the bytes.